The dialog should treat the board on the serial port as alive whenever a serial frame has arrived. Today it only does so when the frame reaches the screen or when a serial frame end is counted as dropped. During a flood, serial frames can sit in the received-items mailbox behind many UDP items while the GUI works through them in chunks. In that time the status does not say "Connected" and the watchdog is not restarted, so a live board can look silent. Any serial block that ended a frame should count as a sign of life as soon as the GUI takes from the mailbox. This must not happen after "Close".

Right now `ReceivedMailbox` tracks only whether a serial frame end was lost. `Post` marks this in two cases. The first is when the block's `SkippedItems` has `frameEnds > 0` on `RoadSerial`. The second is when evicting the oldest item past the bound finds a serial `FrameEnd`. `Take` then hands out `serialFrameDropped`, and `ShowReceived` turns it into a connected `FrameDisplay`. Frames that are waiting but not yet taken signal nothing until they are shown. A serial frame stuck behind a UDP flood therefore leaves the watchdog running even though the board is fine. That is the gap.

I would rather not check each item at eviction or at display time. Instead I record the fact at arrival. The block-taking code already knows whether a block ended a frame, so it can return that along with the skip count as a `BlockTaken` holding `skipped` and `frameEnded`. `Post` sets `serialFrameArrived_` when the road is `Road::Serial` and `frameEnded` is true, and `Take` hands it out and clears it with `std::exchange`. After that, `NoteDropped` only counts, and eviction no longer needs to look at the oldest item's kind. `ShowReceived` then calls `SetStatus(StatusChange::Connected)` and sets `ticksSinceFrame` to 0 directly, guarded by `PollCountdown != 0` so that frames read before "Close" do not reopen the status. The old guard inside `ApplyDisplay` probably goes, and that function needs a look. The local `ReceivedRoad` enum gives way to the shared `Road` enum class, and the callers in the reader callbacks switch to `Road::Serial` and `Road::Udp`.

A block of only acknowledgements ("!") must not set the flag. Neither may any UDP block, even one with frames. The tests should derive `BlockTaken` from each step's texts and pin these cases down. The first take now reports true because a serial frame was posted, even though nothing was dropped. The take after a flood of acks and UDP frames reports false. A cut serial block reports true.